The control cache layer can show a message box through a MessageBoxA address it has looked up in user32, but nothing checks what the user actually sees. A box with the wrong caption, missing text, extra buttons or no warning icon would go unnoticed, and for an uninstaller prompt like "Please close the browser." that is the whole point of the call. I want a test against the real Windows system that shows such a box and confirms its caption, text, single OK button and exclamation icon. It should run only where a display exists and skip cleanly elsewhere.

The Win32 tests for this layer cover loading libraries by name at run time: a present DLL loads, and an absent one returns 0 with get_last_error reporting kErrorModNotFound. Nothing exercises the message box path. The layer probably has, or needs, a message_box entry that takes a resolved MessageBoxA address plus text, caption and style flags. That needs a look, and it may have to be added or adjusted alongside this test. Checking only the return value would miss whether the caption and text reach the right arguments or whether the style flags arrive intact.

The difficulty is that MessageBoxA is modal and blocks the calling thread until someone dismisses the box. Driving it from a second thread with FindWindow would be racy, and it would also rely on the caption to locate the window, which is the very thing under test. I would rather stay on the test thread. A WH_CBT hook installed with SetWindowsHookExA for the current thread catches HCBT_ACTIVATE and records the box's HWND. A thread timer set with SetTimer and a null window has its callback dispatched by the box's own modal message loop. From that callback I can read the caption with GetWindowTextA and the body text from the dialog's static control, id 0xFFFF. I can detect which buttons exist with GetDlgItem, compare the icon control (id 0x440) against LoadIconA(nullptr, IDI_EXCLAMATION) through STM_GETICON, and then post WM_COMMAND with IDOK to close the box. Those two control ids are details of the system message box dialog, so I will name them as constants with a comment.

There are some edge cases. The timer may fire before the box activates. In that case the callback returns early without killing the timer, so it retries until g_box is set, and only then calls KillTimer. The hook records only the first activation so that later windows do not overwrite it. Because the results are stored in globals and asserted after message_box returns, a box that fails to appear would leave empty fields and fail the checks rather than crash. For buttons, I check IDOK for presence and a set of other ids (IDCANCEL, IDYES, IDNO, IDRETRY, IDABORT, IDIGNORE) for absence, so MB_OK cannot quietly turn into OK/Cancel.

On a headless machine the box may never activate, and the test could hang. So the test skips unless PREFGEN_TEST_DISPLAY is set in the environment, which means including cstdlib for getenv. The Wine black-box suite, which has an X display, will need to export that variable; that configuration lives elsewhere and still needs doing. The test is a plain TEST outside the existing fixture, because it builds its own layer through make_system_control_cache_layer. It also frees user32 and unhooks afterward.

The test should pin down five things for the call with MB_OK | MB_ICONEXCLAMATION: the caption is "Uninstaller", the text is "Please close the browser.", an OK button is present, no other standard button exists, and the exclamation icon is shown. It should also assert that user32 loads and that MessageBoxA resolves to a nonzero address before any of that.